When a Python caller cancels an awaitable request, its upstream HTTP work should stop at once, with no new connection opened and nothing more sent. Today cancellation only stops an operation that has not yet begun. Once a request has started, it keeps running against the provider after the caller has given it up.

Today run_operation takes a ready-made asio::awaitable<T>. In blocking mode it hands that awaitable to block_on_runtime; in awaitable mode it hands it to spawn_awaitable. The CancelLink holds a plain atomic cancelled flag, and unless_cancelled checks it only before the first step. The operation is built before the future and its link exist, so it has no way to see that flag later. That is why its requests cannot notice a cancellation that arrives mid-flight.

So I'll have run_operation take a factory, make(abandoned), and pass that factory through. spawn_awaitable then builds the operation only after the link exists, giving it a runtime::AbandonFlag that shares the link's cancelled flag. For that, cancelled becomes a shared_ptr so the flag and the link share it. A blocking call passes a default AbandonFlag, because it is never abandoned and runs to its end. Callers need updating. The request methods should wrap Operation in a lambda that forwards the flag. The stream read should ignore the flag, since a read sends nothing upstream. The transports' send should accept the flag and put it on the HttpRequest. A test should cancel a future mid-request and check that no further connection or bytes go out.